Several skin test files no longer follow the project's formatting rules. Some lines run past the column limit, for example the packed-skin load in the BlackBox skin test and the long section-name list. Some include blocks are out of alphabetical order, and a few argument lists wrap inconsistently. I want these test sources brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The first BlackBox skin test loads the skin twice, once from the folder and once from the packed BlackBox.tsr file. It compares the tables, and a second test loads the folder skin again and checks that a list of section names is present. Two lines in it exceed the column limit. One is the LoadPackedSkin call, which sits on a single line. The other is the section-name initializer list, whose first row is too wide. The other skin tests have similar problems: long ToBytes literals, EXPECT_EQ calls whose expected value trails a long argument, a MakeWndProc lambda with awkward wrapping, and include lists that are not sorted. All of this is drift from what the formatter would produce.

I will run the formatter across these test files rather than rewrap them by hand. A consistent tool-driven layout keeps later reformatting from reappearing as noise in unrelated changes. For the BlackBox test, that means breaking after the assignment, so the LoadPackedSkin call moves to a continuation line. It also means reflowing the section names so each row fits, while the same seventeen names stay in the same order. Sorting the includes is the one non-whitespace change. It should be harmless as long as those headers do not rely on include order, though I should still check that.

No logic, literal, or expectation changes anywhere. The string contents of the skin descriptions stay byte-identical even where they are split across lines. The existing tests are the verification, and they should all build and pass unchanged. A clean run of the format check on these files then confirms the intent.